The window-pointer tests check a hand-built copy of the main window, not the window itself. The copy repeats by hand which controls get the arrow and which get the custom hand. So if the real window's wiring changes, the tests still pass. A push button that loses its hand, or a frame that stops resetting to the arrow, would go unnoticed. The tests should instead drive the window exactly as the program builds and wires it, with its real controls and its own pointer. Then they guard what users actually see when they move the mouse.

Today `PointerTest` builds a `MiniForm` and constructs its own `WindowPointer` over `form.window`. It then copies the wiring itself. It calls `watch` with `WindowPointer::Default` on the four frames, the two option buttons and the two date pickers, and with `WindowPointer::Custom` on the two push buttons. Every later expectation rests on that hand-written list. What the tests prove is that `WindowPointer` behaves when wired the way the test wires it. They say nothing about whether `Form1` wires it that way. That gap is the problem. The sibling hand-cursor tests have the same shape: they replay load-step statements 106 and 108 through a local helper rather than running the load step.

The better source of truth is the window the program really loads. The test harness already sets up the program folder and runs the load step, and it hands back a `Form1`. That form carries its own `WindowPointer` through `form.pointer`. So I hold a `FormHarness h`, bind `Form1& form` to `h.load()`, and bind `WindowPointer& pointer` to `*form.pointer`. Declaration order matters here, because members initialise in the order they are declared. The harness must come first, then the form, then the pointer reference.

I considered keeping `MiniForm` and adding checks that its wiring matches `Form1`'s. That would still leave two copies of the wiring to keep in step, so I drop the copy instead.

I keep one deliberate override. The constructor still installs a 32×32 red pixmap with hot spot (10, 1) through `setMouseIcon`. The tests then do not depend on whether a HAND-M.CUR happened to be present in the program folder. The hot-spot check against (10, 1) stays meaningful. The test still moves the form to (0, 0), shows it and processes events before any synthetic mouse moves. `moveTo` keeps mapping into the form and sending the `QMouseEvent` to `form.windowHandle()`. `showsHand` keeps reading the form's cursor shape.

Control names now follow `Form1`'s own members: `PushButton1`, `PushButton2`, `Frame1`, `Frame4`, `Option1`, `Option2`, `DTPicker1`, `DTPicker2`, `Combo1`, `Slider1`, `Check4`, `Check8` and `Label1`. The test calls widget methods on them and passes them around as `QWidget*`. That needs complete types, so I include the headers for `QCheckBox`, `QComboBox`, `QDateTimeEdit`, `QGroupBox`, `QLabel`, `QPushButton`, `QRadioButton` and `QSlider`. The same reasoning applies to the hand-cursor tests. They switch to loading the window with a chosen HAND-M.CUR and read errors from `h.errors`. Once nothing uses `MiniForm`, it can probably go, but its other users still need a look.

There is one edge I have to respect. The fixed point (530, 200), described as the right margin beside the frames, and the corner points inside `Frame1` and `Frame4` now depend on the real layout. `moveTo` asserts that the point actually lies on the intended control, or on nothing for the bare form. A layout that disagrees fails loudly rather than testing the wrong control.

The behaviour the tests pin stays as before:
- The hand shows over both push buttons and the arrow over background, frames, options and date pickers.
- Controls without a handler, such as the combo, slider, check boxes and label, leave the setting as it is until a frame's own area is reached.
- An icon loaded while the custom setting holds shows at once.
- The push button and combo show a bitmap cursor inherited from the window rather than one of their own.